The site URL override (SiteUrl in the settings file) is not a real setting. The settings object has no field for it, so code that wants it must ask for the raw text by name. Every other value gets a default, is read at start and reports whether it came from the file. I want SiteUrl handled the same way. Its default is empty, meaning the build's own site. It is read without a length cut, since URLs can be long. Like ServerAddress and ServerPort, the program never writes it, and an existing value survives a save.

Today each value's name, default, read limit and whether Save writes it live in three separate places. SetDefaults assigns every member by hand, using DefaultServerHost() and kDefaultServerPort for the server. Load has two small lambdas, one for text and one for numbers, and calls them fourteen times with the names and the kShortTextLimit or kFilterTextLimit cut. Save passes its own brace list of twelve name/value pairs, leaving out ServerAddress and ServerPort. Adding SiteUrl means touching SetDefaults and Load, plus the header for the member.

The obvious move is to add one more `text(...)` call and one more SetDefaults line. That works, but it makes the drift the code already invites worse. Nothing ties a name in Load to the same name in Save, or a default to its member. I would rather have one table, probably in a separate settings-definitions unit, with one entry per value. Each entry holds the name, a pointer-to-member for either the text or the number field, its default, its read limit and whether Save writes it. SetDefaults, Load and Save then become loops over that table. Adding SiteUrl becomes a single entry with an empty default, no effective read limit and saved set to false.

Because the table carries pointers to members, each loop uses `this->*setting.text` or `this->*setting.number` and branches on which one is set. Save builds a vector of SettingsStorage::NamedValue and skips any entry where saved is false. I need to check that NamedValue can be built from a name plus either a string or an int32, since the loop emplaces both. I also need to check that storage_.Write accepts a vector where it used to take a braced list. The short and filter limit constants move out of the Settings class into the table, so anything else that referenced Settings::kShortTextLimit or kFilterTextLimit has to be found and updated. The include of site_url.h gives way to the definitions header, and the server defaults must now come from the table entries.

Edge cases matter. Order: Save used to write in a fixed order, and the loop writes in table order. If the test checks the keys in the file, the table order must keep that expectation. stored_ must still record a name only when the file actually supplied a value. SiteUrl needs a limit large enough that a URL of a few hundred characters is not cut, so either a very large readLimit or whatever File::Text treats as "no limit". I need to confirm which one that is. A damaged file still yields the values it could read, so that comment and the return stay unchanged.

The header comments need updating. The class comment should say names come from the definitions, and Save's comment should list SiteUrl among the values it never writes. Callers that used ReadText("SiteUrl") should probably switch to the new siteUrl member. That still needs a look across the project.

Tests should pin down several things. Without a file, siteUrl is empty. A stored SiteUrl loads into the member. Changing siteUrl and saving leaves the file's original value in place and adds no new key. A SiteUrl of more than 300 characters comes back whole, while the other texts are still cut to 39 or 199 as before.